The GUI test for the team sheets no longer builds. It still uses the old names: the event-choice dialog header and class TEvent, the namespace courtlog::scoring, and the unqualified ui:: helpers. Meanwhile the scoring and UI code has moved under courtlog::gui, and the event dialog now goes by a descriptive name. This test should follow those renames the way the console and shot tests already do. It should keep checking the same things: the sheets follow the current game, the logo fades, and a play recorded at the console shows on the sheet.

This test file covers TeamWindow and TeamSheetPair. Right now it includes "gui/scoring/TEvent.h" and brings in courtlog::scoring through a using-directive. It reaches the application state, picture layout and message-box test hooks through a bare ui:: prefix, which only resolves because ui sits directly under courtlog. The GUI code has now been regrouped under courtlog::gui, with scoring and ui as sub-namespaces. The event-choice dialog also has a new name, PlayChoiceDialog, with a header of the same name. So every one of these references in this file now points at something that no longer exists.

The neighbouring tests show which convention to follow. The console fixture and the shot-and-undo fixture already use PlayChoiceDialog and GameConsoleWindow. They write gui::ui::programSettings() and gui::ui::appState() in full. The team-sheet screen test switched its directive to courtlog::gui::scoring. I'll match that style. That means a using-directive for courtlog::gui::scoring, and explicit gui::ui:: qualification wherever the file touches the ui layer.

I could also add a using-directive for courtlog::gui::ui, so the many ui:: call sites would stay short. I'd rather not. Names such as appState, PictureLayout and ResultNo read more clearly with their layer in front. The other files spell them as gui::ui:: too, so doing the same here keeps the test suite consistent. Spelling them out also avoids two directives pulling in overlapping names.

The actual edits are small. The include for the dialog changes, and the using-directive changes. In FollowsTheProgramsCurrentGameWhenGivenNone, the three appState().currentGame assignments get the gui::ui:: prefix. The PictureLayout::Fit comparison in the logo test does as well. In the TeamSheetPair test, three more things change: the console lookup through appState().console, the whenModal type (TEvent becomes PlayChoiceDialog), and the queued message answer with ResultNo. The object name "shotMadeFreeThrowButton" stays as it is, because the renamed dialog keeps the same button names; the console tests click other buttons the same way. Names the file uses without the ui prefix, like TeamWindow and the sheet:: cell helpers, come through the scoring directive. They probably still resolve once that directive points at courtlog::gui::scoring, but I still need to check that sheet and TeamSheetPair really moved along with it. The includes for GameCommands, TeamSheetPair and TeamWindow keep their paths.

One edge case is whenModal. It matches the active modal widget by type. If I left TEvent in as a stale alias, the test could compile yet never answer the dialog, and the console click would block. Naming PlayChoiceDialog directly avoids that risk. The test still resets currentGame to nullptr at the end, so the shared app state does not leak into later tests.

No assertion changes. The test should still confirm the same behaviour as before. The window shows nothing when no game is set, and it follows currentGame once one is set. The logo pixel at (600, 400) fades to (127, 167, 255) with the Fit layout. A free throw made through the console leaves one home event, and the sheet repaints to show 1 in the game figures. Building and running this file under the new namespaces is enough to show the rename is complete for it.